When a user who is not root partitions, mounts, unmounts or ejects a disk, the tool reruns its whole invocation as root through the elevator (pkexec). That asks for administrator rights for the entire program. It also does not fit the desktop, which already manages removable disks through udisks2. Non-root changes should go through udisks2 on the system bus, so the desktop's own password dialog handles authorization. Mounts should land where the desktop puts them. A volume still in use should stop partitioning before anything is erased. Running as root without udisks2 should keep working as it does today.

Today each change (partitionDisk, mount, unmount, eject) runs directly against the kernel's views. When the caller lacks rights, it throws PrivilegesNeeded. runCommand catches that. If context.elevator and context.self are both set, it calls elevate, which reruns context.self with the same arguments through the elevator and passes its output on. Exit 126, 127 or a negative status becomes "Administrator rights are needed for <command>; they were not granted." Without an elevator the message ends in "; run it as root." This test file pins down that whole path: the refusal for every verb, the exact arguments handed to pkexec, the failure and dismissal cases, and that queries or malformed invocations never reach the elevator.

The problem is that elevation is all or nothing. The whole tool runs as root to do what udisks2 is designed to do for an ordinary desktop user, under polkit, one operation at a time. Mounts done as root also don't end up under the user's media directory the way the desktop's own mounts do. So I want a choice of how to reach the disks. Use udisks2 when it answers on context.systemBus. Otherwise use the kernel directly when running as root. Otherwise refuse with a line saying what is missing.

One could keep elevate as a fallback, but I drop it. Having both it and udisks2 would give two privileged paths with different behaviour. The kernel path only makes sense when we already are root. So dispatch parses the arguments first (parsePartitionRequest, identifierArgument) and then hands the checked request to the chosen backend. That keeps the old guarantee that bad invocations fail before anything privileged happens. The "run it as root" catch in runCommand stays. Whether the elevator and self fields in the context still have any user needs a look, and they can probably go.

Edge cases on the udisks2 side include a volume that is busy when we unmount. That must end partitionDisk with a single error line naming the volume and its mount point, before Format is called, with the old mount left in place. An automounter that mounts the new partition first is not a failure; we should report where it ended up. Calls must never forbid interaction, so the desktop's dialog can appear. In the udisks2 tests, where dbus-daemon is missing, the test should skip rather than fail.

For this file, the elevator tests no longer describe anything, so they go. The header should say these are the kernel-path changes as root without udisks2. The kernel-path refusals and the sysfs eject stay here unchanged. The new udisks2 tests should pin down the exact order and arguments of the calls: Unmount, Format dos, CreatePartitionAndFormat with offset, size, type 0x0c and label, then Mount. They should also pin the progress lines printed, an empty stderr on success, and each way the service says no.